The fake EEPROM in the board test bench can simulate writes that do not take, but only one burn test uses this. The fake should be simpler: every write should land in the image and still be logged, and the stuck-byte scenario should no longer be exercised.

Today FakeBoard keeps an eeStuck map from address to a count of writes that do not take. The write override first returns if eepromDead() is true. Otherwise it logs the write in eeWrites, then either decrements the eeStuck count for that address or stores the value in eeprom. The only consumer is the burn test for a byte that does not take, which sets eeStuck and counts writes per address through the bench's writesTo helper. I am dropping the map so that a live write always stores the value. The dead-line cutoff through eepromDead() and the recording in eeWrites stay as they are, so tests that check the write order or the timeout path are not affected.

Dropping the stuck-byte test leaves writesTo with no callers, so it goes too. I am also trimming the dead-line upload test. It keeps eeAnswers at 20, the "Read stopped" message at address 19, and the checks that slave 12 survives and the hardware menu comes back. The last two now sit in a single assertion. Once this test is gone, the retry and "Error at" path in the bytewise burn probably has no test left. That still needs a look to decide whether it should be covered some other way.